IncomingBytes tracks pieces still being read in two places: a running `reading_` count, and the `reading` state held for each piece in `pieces_`. The two can drift apart. `take()` should decide whether a piece is still on its way from the piece states alone. That leaves one source of truth for the bookkeeping on a bytes call's sent-ahead pieces.

Right now `claim_piece` marks a piece `PieceState::reading` and also increments `reading_`. `finish_piece` sets the state to `in` or back to `waiting` and decrements `reading_`. `take()` refuses while `reading_ > 0`. So the counter only copies what `pieces_` already records. Every path that changes a piece's state also has to keep the counter matched. If one path misses it, `take()` either refuses every time or runs ahead of a reader still writing into `bytes_`.

I'm dropping `reading_` from the class and having `take()` search `pieces_` for any `PieceState::reading` under the same mutex. The search is linear in the number of pieces. That is fine: `take()` already scans `pieces_` for gaps, and `take()` runs only once per call.

One detail in `finish_piece`: it still assigns the state unconditionally, so behaviour is unchanged there. A test should claim a piece and check that `take()` reports "a piece of the call's bytes is still on its way". It should then finish the piece with both `whole` true and false and check that `take()` is no longer refused for that reason.